The skinned form provider and the skinned dialog window each keep their own copy of the caption-frame logic: gathering window and skin facts, measuring skin faces, placing caption buttons, holding a system menu, and owning the button fade animations. The copies have already drifted, and any fix has to be made twice. I want forms and dialogs to share one skinned-frame implementation, so the caption buttons behave the same in both. Button layout must also follow a skin's icon changes at once, instead of relying on stale cached facts.

Today this part of the provider draws and hit-tests the caption buttons, and it does that with helpers of its own. An anonymous-namespace Place function copies a rectangle into a TsCaptionButton. It sets State to -1 when the rectangle is empty and lifts a negative State to 0 when it is not. The dialog code has the same thing under the name PlaceButton. It also has its own FaceSize, which matches the provider's FrameSize, and its own FrameFacts, which reads the window rect, style and system metrics almost line for line. The system menu is a plain SystemMenu member that is tested for null before each Enabled/Visible query. The MDI child's menu is reached only after Alive(MaxChildProvider) says the child still exists.

I am moving the shared part into one skinned-frame object that both the provider and the dialog hold. That object owns the facts, metrics, region and system menu. Each owner then reports only what the window itself cannot tell, through ReadFrameFacts. I could keep the free helpers and just call them from both places, but the state they feed would still live twice. So in this file SystemMenu becomes an accessor into the frame, and button placement becomes a method on TsCaptionButton. I keep the placement rule exactly as it is: an empty rect hides the button, a placed button that was hidden becomes normal, and a hover or pressed state on a placed button survives. The user title buttons go through the same method, and PaintBorderIcons still skips a title button when its rect is empty. The MDI min, max and close buttons also use it.

The fade started in RepaintButton now gets the frame as its owner instead of the provider. That way a dialog's buttons can fade through the same code. TempBmp becomes an owned pointer, so the two BitBlt calls that read from it take .get(). The check for a null or empty bitmap before the strip copy stays as it is.

Facts are now cached in the frame, which raises a staleness problem. UpdateIconsIndexes changes the buttons' ImageIndex values, and those feed the button widths; the dialog, for one, derives CloseWidth from the close face's size. So the method has to end by telling the frame that its facts changed, or the next layout would use the old widths. The big-buttons branch also picks a lone close face when neither min nor max is visible, and that choice now goes through the accessor.

For the MDI child, I am replacing Alive(MaxChildProvider) with a plain null test. This holds only if the reference is cleared when the child provider goes away. I still need to confirm that this happens wherever MaxChildProvider is assigned and released; otherwise the child's restore lock in SetPressedHT and ButtonFaceOf would read a dead object. The other places that use SystemMenu as a field, and the dialog's old TkvSystemMenu, also need to move to the frame's menu.

A test should pin down the placement rule in all three cases: empty rect, rect with a negative State, and rect with a positive State. It should check that layout reflects new face widths right after the icon indexes are updated. It should check that the max button refuses to press when the menu allows neither max nor, when zoomed, restore. It should check that HTMDIMAX does not go to State 2 when the child's menu disables restore. It should check that the min and max faces are disabled correctly for iconic and zoomed forms. Finally, it should check that a fade runs the same way on a dialog as on a form.